Decoding a measurement reply from a configured device takes longer than it should, and much of that time goes on working out the request's timestamp rather than reading the values. Replies should decode faster, with the same chart time and point date as before.

Today readMeasureData derives the chart time and the point date from m_lastRequestTime through three separate calls: toSecsSinceEpoch twice and time().msec() once. m_lastRequestTime is a local date-time, so each of these probably asks the C library for the time zone, and that costs more than decoding the reply. The simplest fix is to call toMSecsSinceEpoch once and split the result into whole seconds and milliseconds myself. I pass the same seconds value to chartTime2 and to the quint32 point date, so the two values cannot disagree.

The split needs care for times before the epoch. Plain integer division rounds toward zero, so I use floor division when the value is negative. That keeps the millisecond remainder between 0 and 999 and matches how msec() counts within a second. The number parsing in the channel-value code is being sped up as part of the same work. A test should check that the time and pointDate are correct for a request time with a non-zero millisecond part, and should include a date before 1970.